When a month is spent, the month's report window covers the main window's money readout and, when the player has an accountant, the turnover readouts. The player then cannot compare the report's figures with the money and turnover they are meant to be read against. The report should sit clear of these readouts, still centred across the screen and wholly on it.

"Kuluta kuukausi" stops at the report window ("Raportti"). Its placement probably overlaps the area of the Torpi main window where Label1, Rahaz and, with a Kirjanpitäjä, the turnover labels liikevaihtozz and liikevaihtoz stand. I need to move the report below those readouts rather than shrink it or hide the readouts. The player reads the report against them, so hiding them defeats the purpose, and shrinking the report would cramp its figures. Moving it down must keep it horizontally centred. Its bottom must stay within Pohja::Korkeus, so the report's height and the readouts' lowest edge together have to fit. If they don't, the readouts may need nudging up, or the report's layout may need tightening. I'll check that.

The test should set one accountant so the turnover labels show, then spend a month. It checks that each of the four labels is visible and that the label's rectangle, mapped to pohja, doesn't intersect the report's geometry. Mapping matters because the labels are children of the main window and the report is a top-level in pohja. It also checks that the report's centre x is within 1 of Pohja::Leveys / 2 and that its bottom is at most Pohja::Korkeus - 1.